Today, when a rerun of convert, validate or extract is refused before it starts, the new log is diverted whenever anything already exists at the log path. The result is that a log from an earlier run that failed, or any other file sitting there, is protected for no good reason. Only the log of an earlier successful run needs that protection. In every other case the refused run's log should go to the normal log path, and the header comments should say so.

At present, run_command redirects the log to refused_log_path when result.refused is true, the log path is not empty, and symlink_status reports that something exists there. That test is too broad. A leftover log from a failed run, a directory, or some unrelated file all trigger the redirect. The user then ends up with the refused run's log in a side file while a stale failure log stays at the expected place. The intent is narrower: a refused rerun should not overwrite the record of a run that succeeded. I'll add a helper that checks two things. First, the path must be a regular file according to symlink_status, so a symlink or a directory doesn't count. Second, the file's text, read with utl::read_file, must contain the run log's success marker "\"success\" : true".

Doing a string search is simpler than parsing the JSON, and it ties the check to the exact text the run log writes. If write_run_log ever formats that marker differently, the check will break. The comments on Command_result and run_command in this header need updating to describe the new rule. Tests should cover a refused run over a successful log, which must be diverted; over a failed log, which must be replaced; and over an empty log path.